A student's change history shows which login made each change only when connected to a server. A local database whose History table has a User column never shows the login. It should show it whenever the column exists, so local history is as informative as server history.

In forStudent, the `users` flag decides whether the query selects the login column. Right now it is true only when conn.isServer() holds and pg_attribute reports a "User" column on "History". On any other connection it is false, even if the local History table has that column. The cause is that the column check is written only for PostgreSQL catalogs. I'd rather not drop the isServer() branch or assume the column is always present locally, because older local files probably lack it and selecting a missing column would fail the whole query.

So I keep the server check unchanged and add a local branch that counts rows in pragma_table_info('History') where name = 'User', treating a count above zero as present. The rest of the query and the column fallback presumably follow the flag already. I should update the comment to match. Tests should cover a local database with and without the User column: the login shows when the column exists, and the query still runs when it doesn't.